The command-line tool that prints or writes labels fails when DISPLAY is set but points at nothing, as with a stale ssh -X session or a cron job. Drawing labels needs only fonts, not a screen. A run should succeed whatever the display environment says.

Right now main switches QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. So when DISPLAY is set but the X server behind it is gone, QGuiApplication tries the real platform and probably aborts before any label is drawn. This tool never opens a window, so the screen is never needed. I could try to check whether the display answers, but that is extra work and can still go stale. The simpler fix is to use offscreen by default whenever QT_QPA_PLATFORM is empty, and ignore DISPLAY and WAYLAND_DISPLAY entirely.

An explicit QT_QPA_PLATFORM from the user is still honoured, so anyone who really wants xcb can still ask for it. The call has to stay before QGuiApplication is built, and it does. I should check that nothing in the print path relies on real screen metrics. A test should run the tool with DISPLAY set to a server that does not exist and expect the PDF or PNG to be written.